The grid's column order breaks as soon as a column is hidden. If a column is hidden before the order is recorded, or hidden afterwards, putting the columns back in their recorded order does not give the original layout. Shown columns land in the wrong places, and the hidden column loses its spot once it is shown again. A hidden column should keep its place in the recorded order and stay hidden with its width. Saved column positions should cover hidden columns too.

SetColumnOrder sizes columnOrder_ from GetColCount(), which counts only the shown columns. ResetColumnOrder then bubbles the shown columns back using that same count. A column hidden before recording has no entry at all. A column hidden after recording shifts every later index by one, so the recorded positions no longer match the columns they were meant for. LoadColPositions has the same flaw, because it reads the Pos entries only up to GetColCount(). My fix is to keep the order by real columns: record TotalColCount() entries, filled with std::iota, and read positions for TotalColCount() columns too.

I could try to make the swap loop skip hidden columns, but that would mix shown and real indices in every move. Instead, ResetColumnOrder first collects the hidden real columns and maps each through columnOrder_ to the place it will end up at. A hidden column beyond the recorded order keeps its own index. It then shows everything, runs the existing sort, and hides those columns again. I wrap this in BeginUpdate/EndUpdate, probably so the temporary unhide doesn't repaint. The test should cover both cases, hidden before and hidden after recording. It moves the shown columns, checks one cell through RealColIndex, then resets. After the reset it expects four shown columns in order 0 2 3 4. After UnHideColumnsAll it expects every column back in place with its width of 40 + c.